Reaching the goal currently just starts a new maze. The player never sees a score, a high score is never recorded, and the high-score and name files are never rewritten. Finishing should show the score, ask for a name when the score beats the stored high score, save both files, and say so if a save fails. This needs tests. The tests have to put a player next to the goal without repeating setup code. They also have to make the data folder refuse writes, and that must hold even when the suite runs as root, as it often does in containers.

The test support file has two parts right now. One builds the default data files. The other starts a TestGame and waits for its window to become active. The only test of reaching the goal sits in the Form1 suite. It scans the four neighbours of the goal for an open cell, puts the player there, and holds the arrow key that steps onto the goal. The finish flow is growing a score message, a name prompt and two file writes, so that test is moving into a finish suite of its own. Several of those tests need the same placement. I'm moving the loop into a shared function, placeBesideGoal. It returns false when no neighbour is open, so each caller can check the result with QVERIFY instead of failing silently.

The failed-write tests need a folder that refuses new files. Removing the owner's write bit works for ordinary users. Root ignores permission bits, though, so that test would pass vacuously or fail confusingly under CI running as root. The constructor checks geteuid(). For non-root users it keeps only ReadOwner and ExeOwner. For root it runs chattr +i through QProcess, allowing 10 seconds and requiring a normal exit with code 0. chattr may be missing, or the filesystem or container may forbid it. In that case ok() is false and reason() explains why, so the test can skip instead of failing.

The destructor has to undo exactly what was done. If the folder was made immutable it runs chattr -i. Otherwise it restores the owner's read, write and execute bits, so the temporary folder can be cleaned up. Copying and assignment are deleted so the folder is never restored twice. A test should write High.dat into such a folder and confirm two things: a failure message appears, and the old High.dat and Orvo.dat are left byte-for-byte unchanged.